Writing integers and "0x%x" fixed-point values is on a hot path of the output, and each one is first formatted into a small local buffer and then copied into the output. That second copy is wasted work. Numbers should be formatted directly into the output, with exactly the same text as today, to cut per-number cost.

Today emitInt formats clampToInt(value) into a 16-byte stack array with std::to_chars and hands the result to emit as a string_view. emitFixed does the same after seeding "0x" and formatting the truncated, clamped value as a 32-bit unsigned in base 16. emit then probably copies those bytes into m.out and checks for a drain. writeTextRun already reserves space with m.out.room and writes in place, so I'll follow that pattern. I'll reserve a fixed amount with room, call to_chars straight into it, advance m.out.size by what was written, then call drainIfFull. That is simpler than teaching emit a reserve-and-commit interface.

The reserved size must cover every possible output. Since clampToInt returns an int, the longest decimal is an 11-character negative value, and the hex form is "0x" plus at most 8 digits. So 16 bytes is enough and to_chars cannot fail. I still need to confirm that room really guarantees that many writable bytes, whether or not it drains first. Tests should pin the text for INT_MIN, INT_MAX, values clamped beyond them, zero, and negative fixed values such as -1 giving 0xffffffff. They should also cover numbers written right at the drain threshold.